Every snapshot rebuild regenerates the full roster/student polling documents from scratch, even when the student lists have not changed. With many students this makes rebuilds needlessly expensive. Unchanged roster data should be reused across rebuilds so that snapshot rebuild cost stays low.

Right now `rebuildSnapshot` passes the game manager data, the approved and pending student lists, and the session tokens to `PollingDocuments::build`. It then swaps the result into `m_readSnapshot`. Because `build` only gets those inputs, it probably re-serializes the roster portion on every call, whatever triggered the rebuild. The rebuild is already timed through `StageTimes` for wall clock and thread CPU, so the cost can be measured.

I plan to keep a roster cache member on `NetworkManager` and pass it as an extra argument to `build`. `build` can then reuse the roster documents when the inputs match. I prefer this to keeping the cache inside `PollingDocuments` as static state, because its lifetime stays tied to the manager. The cache has to be invalidated or keyed correctly whenever the approved or pending lists or the tokens change. The header, the `build` signature and its other callers still need updating. A test should check that repeated rebuilds with unchanged rosters give identical documents, and that a changed roster is picked up.